When a font is requested with a face value that is not one of the known face constants, the font comes out monospaced. Unknown faces should fall back to the host's default, the system face, so such text looks like ordinary system text.

Right now `DFont::requestFor` picks the family with a single test. `FACE_SYSTEM` gets `host::FAMILY_SANS`, and every other value gets `host::FAMILY_MONO`. That means any face value outside the defined constants is treated as monospace. The cause is simply that the check is written around the one sans case. I will flip it to name the faces that should be mono, `FACE_MONOSPACE` and `FACE_PROPORTIONAL`, and let everything else, including `FACE_SYSTEM`, fall through to sans. I will also leave a short comment saying unknown faces deliberately get the system default.

Only the family choice changes. The size switch and the pixel heights stay as they are. `FACE_PROPORTIONAL` still maps to mono, exactly as before. Whether that is right is a separate question that still needs a look. A test should check the family for `FACE_SYSTEM`, `FACE_MONOSPACE`, `FACE_PROPORTIONAL` and one arbitrary out-of-range value. The last must give `FAMILY_SANS`. The test should also confirm that `pixelHeight` does not change for a given size.